The main window of the radio programming program gives no way to take back an edit. It keeps no list of recently used files, ignores a .dat file dragged onto it, and does not show in the status bar that the document has unsaved changes. The toolbar's New throws away a modified document without asking. Users want Undo and Redo on the usual keys, a recent-files list, drag-and-drop opening, a visible "Modified" indicator, and a question before unsaved work is lost. Replacing the document by New, Open, Initial Setting or a read from the radio should clear the undo history.

Today frmMain declares LoadNewDoc, fileNew, fileOpen, openFile, fileSave, fileSaveAs and initialSetting. It keeps the unsaved-changes question in confirmDiscardOrSave and has three status panels in panels_. Nothing remembers the steps of an edit, so nothing can be undone. The existing test shows the toolbar's New replacing a modified document without asking: it calls modify(app.ws) and expects no prompt. That is how work gets lost without warning.

For undo I want the window to own an EditHistory, built on the Workspace and held in a unique_ptr so that the header needs only a forward declaration. The history is fed by model::EditStep records from the edit journal (model::applyEdit). undo() and redo() first have the open editors store what they hold, so that a half-typed value is not lost, and then apply the step. After that every open editor has to show the document again, which is what the private refreshOpenEditors(const EditStep&) is for. There is also a public refreshOpenEditors() for changes made outside the editors, such as an import or a fill. updateUndoActions keeps Undo and Redo greyed when there is nothing to take back. The test expects mnuEditUndo to be disabled at start, Ctrl+Z for Undo, Ctrl+Y and Ctrl+Shift+Z for Redo, and both entries at the top of the Edit menu. I could have put undo inside each editor, but a step such as a fill or an import touches the whole document, so one history on the window fits better. Every command that replaces the document has to empty that history: New, Open, Initial Setting and a read from the radio. The radio test checks that count() drops from 1 to 0 after a read, so the radio controller probably needs to reach history(), and it needs a look.

For recent files, a RecentFiles member is built from services_.userStorePath, so the list outlives the session. rememberFile puts a file on top of the list and records its folder as the last one used. The file dialogs then start in dialogFolder(), which is the current file's folder or else the last one used. openRecentFile(index) takes an index from 0 to 7. When the file has gone, the entry is dropped from the list with a message rather than failing silently. updateRecentMenu rebuilds the menu entries, up to MainMenus::kRecentFileCount of them.

For dropping files, I accept drops on the window and override dragEnterEvent and dropEvent. I accept only a single local file ending in ".dat", compared without regard to case. Several URLs, a remote URL or another extension are refused. Both a dropped file and a recent file go through openWithQuestion, which asks the unsaved-changes question and then does a normal Open, so every Open rule applies.

The toolbar's New gets its own newFromToolbar. It asks only when the document is modified, while the menu's fileNew keeps asking "All data will be cleared." every time. initialSetting also asks first. A new modifiedPanel_ label beside the three panels reads "Modified" while there are unsaved changes, and refreshModifiedPanel keeps it current. showNewDocument covers the channel window's band change by showing the windows of a new document.

The tests should cover several behaviours. The toolbar's New must not ask on an unchanged document and must ask on a modified one. The New template must stay untitled, so Save cannot write it over the opened file. A read must leave zero history entries. The menu order and shortcuts must match, and Undo must start disabled.